The charge a run logs comes out wrong around its edges. When a stop or pause is pressed, the run's end and the last stage's end are logged at once. Yet the device keeps charging or discharging until the stop frame actually reaches it, and that charge is never counted. Charge is also totted up per control tick, not per device reading, so late ticks or late readings skew it. The same happens at stage changes. The logged run, stage and cell capacities should match the charge the device really moved, including the stretch before a stop takes effect.

Today `TickSteps` calls `CountCharge(m, dt)`, which multiplies the tick's `dt` by the current from the last reading of the stage's want. Before the first reading, the ticks build up `PendingMs`. Before the stage's frame goes out, the tick counts `dt` times `Count.Tail` into the run only. At a stage change, `ApplyStage` keeps the last current as the tail and wipes `m.Count`. `Pause` and `ResetRun` also just reset it. `BeginStop` logs the stage end and the `StopMethod` record straight away, with `TotalCapacity` as it stands.

Two things are wrong. First, a reading is weighted by how far apart the control ticks fall, not by when the device was actually read. A slow sweep or a late tick puts the charge on the wrong reading. Second, the stop's own frame may wait in the queue for its turn. Until it goes out, the device goes on with its last current. That charge is lost, and the end records are already written without it.

For the first, I want each reading to stand for the time since the one before it, as the device took them. The counter keeps a small ring of eight (request serial, time seen) pairs, recorded whenever the tick sees a new `StatusRequestSerial`. A reading's end time is then looked up by serial, falling back to now when it has dropped out of the ring. `ReadAt` carries the last boundary and `TailFrom` marks where the old stage's tail began. `ResetCount` keeps the ring across resets, because a reading that arrives after a reset may still answer one of those requests. When a stage or pause phase ends, a close step counts the last reading up to now, so the stage being left gets its full share. Accumulation moves into one `AddCharge` helper, so the tick, the close step and the stop tail all feed the same totals and cell capacities.

For the stop, I could keep logging at once and patch the capacity later, but the log record would already be out. Instead, `BeginStop` builds the stage-end and `StopMethod` records and parks them in `endRecords_`. `OweTail` notes the current the device still has, the time, and the stage it was in; the stage is -1 if that stage's frame never went out, so the charge goes to the run only. `SettleTail` runs on each tick. Once the stop's generation is seen sent, it adds the owed charge, rewrites the parked capacities and logs them. With `force`, it does this at once. A stop still waiting on an open link counts as going out now, and its current is returned so a new start carries it into the next count. A stop that never went out on a closed link adds nothing. If a newer want replaced the stop, the generation no longer matches and no tail is added.

Everything that can end or replace a run has to settle first: `StartMethod`, `Pause`, stage application, `EndStop`, and `EndRunUnwaited`, where nobody waits for the stop. `StartMethod` must drop the carried current if it waited for calibration. The connector-side urgent status read after a set mode probably helps readings arrive promptly, but the counting must not depend on it.

Tests should cover these cases. A stop held in the queue for a known time must add current times that time to both the run and the stage, and the logged records must show it. A stop pressed on a closed link must add nothing. Stage capacities must split exactly at the stage change, with the gap before the new frame counted in the run only. A reading that arrives several ticks late must be counted over the interval between request send times. Pause followed by resume must not double count.